The dialer window and the send-greeting window now exist, but nothing in the screenshot program captures them, so their appearance cannot be reviewed. I want captures of the dialer with a list of sample numbers, of the dialer while it is dialling through a modem that has not yet answered (status showing, Cancel offered), and of the send-greeting window. These are needed to spot regressions in layout and wording.

The screenshot program works through blocks of forms. Each block constructs a window and calls save with a name. The to-do list is the last form captured before the help topic. The main program is about to register FrmDialer and frmSendGreeting in the WindowCatalog. The address book will open the dialer through Dialer::open instead of filling lstPhoneNumbers itself. So these windows are real and should be captured too. For the dialer I fill it with setNumbers, using tab-separated label and number pairs. These are probably in the same shape that dialerEntries produces. Then I save the plain view.

The dialling state is harder, because it needs a modem that stays quiet. I use the FakeModem test helper with its dial reply set to Nothing. I point MV_TEST_COM1 at its device path, and set the settings to the COM-port dialer on port 1 rather than the Win95 dialer. Then dial() leaves the window in its waiting state for the second capture. Afterwards I cancel the call, switch setUseWin95Dialer back to true, and unset the environment variable. That stops later captures from inheriting modem state. This assumes true was the earlier value, which I should confirm. The greeting window needs no setup, so it gets its own block. What the captures must pin down is that the dialling view really shows the status and the Cancel button, and is not a finished or failed dial.